When a text containing line breaks is pasted into the name prompt (such as "Enter Basket name:"), every break becomes a blank, including the one that ends the text. Pasting "Do\r\ncs\n" therefore yields "Do cs " with a stray trailing space. The trailing break should be dropped so the name comes out as "Do cs", while breaks inside the text still become blanks.

Today the prompt turns every line break in a pasted text into a blank, because a name has to be one line. The CR LF pair counts as one break, since "Do\r\ncs" becomes "Do cs" and not "Do  cs". The flaw is at the end of the text: a copied line nearly always ends with a newline, and that newline becomes a trailing space in the name. A name like "Do cs " is surely not what the user meant, and a basket or folder name would probably keep the space.

The fix belongs where the paste is made single-line. Any final break, whether "\n" or "\r\n", should be dropped first, and the remaining breaks should then become blanks. I don't want to trim all whitespace, because spaces the user really typed or pasted would be lost too. How the prompt handles the paste, and whether a text with several trailing breaks loses all of them, still needs a look. The existing test should then expect "Do cs" for "Do\r\ncs\n" and go on checking that the label and the hidden Browse button stay as they are.